Every house report ends the same way, with the page footer and the report footer that shows a count caption over a column. Each layout builder (table, weekly hours, company patients, doctors, companies) currently writes out both assignments itself. That makes it easy for one report to drift, for example by forgetting the page footer or passing a different width. The report layouts should set up their closing footers in one shared, consistent way, and the rendered output should stay exactly as it is.

Right now each builder ends with the same two lines. It assigns `pageFooter(l.width)` to the `PageFooter` section and `reportFooter(l.width, caption, column)` to the `ReportFooter` section. Only the caption and the column differ. `table` and `weeklyHours` take them from their spec's `footerCaption` and `footerColumn`. `companyPatients` passes literals for companies and `CompanyID`. The doctors and companies layouts in the other file pass their own literals. Both footers always use `l.width`, so the layout itself already carries everything except the two strings. I'll add a small helper, `addFooters(Layout &l, caption, column)`, that fills both sections. I'll declare it in the shared header next to `pageFooter` and `reportFooter` so the other builders can call it.

I'm keeping `pageFooter` and `reportFooter` public. Another caller might need just one footer, and the helper simply composes the two. I considered putting the footers into whatever creates the `Layout`, but at creation time the caption and column aren't known yet. The width could probably also change before the end, so the call stays at the end of each builder. The other file's string literals convert to `QString` through the `const QString &` parameters, just as they did before. The behaviour should be identical. A test should build each layout and check that the `PageFooter` and `ReportFooter` sections still match `pageFooter(l.width)` and `reportFooter(l.width, …)` with the expected caption and column.